The float parser calls std::from_chars for float and double. Some standard libraries we build with do not implement the floating-point overloads, so the file does not compile there. On top of that, a non-SSE2 build gets warnings about bit-counting helpers it never uses. Float parsing should build and behave the same on every supported toolchain, including the out-of-range handling, and a non-SSE2 build should compile cleanly.

Today parseFloatGeneral passes the text to std::from_chars with a float. If the result is result_out_of_range, it parses the same text again as a double. That double parse exists so an underflowing value becomes zero, while one whose magnitude is not below 1.0 is rejected. Both calls need the floating-point from_chars overloads, and some libraries we target lack them. I will route both calls through a project-level fromChars wrapper, declared in a separate header under glmchars. It must keep the from_chars contract: a ptr/ec result, std::errc::result_out_of_range on overflow or underflow, and the same syntax, so the out-of-range branch stays as it is. Other std::from_chars callers in the project probably need the same switch, and that still needs a look.

Separately, BitCounts, kBitCounts and bitCount16 sit outside the __SSE2__ guard. They probably serve only the SSE2 mask code, so I will move the #ifdef up to cover them. Tests should check that plain values, exponents and leading signs parse. They should also check that a denormal-underflowing input yields zero and an overflowing one is rejected. A non-SSE2 build should compile without warnings.